On a loaded two-core machine running the suite in parallel, the integration tests fail spuriously. Their wait limits for output lines and for the agent's process group to end are too tight for slow hosts. The tests should stay reliable there and still catch real hangs.

This test file waits up to kLineBound, 60 seconds, for each expected output line from the tavrel-acp binary. It waits up to kGroupEndBound, 5000 ms, for the agent's process group to be gone. On a busy two-core host both can run out even though nothing is wrong, and the test then fails on timing alone. These are upper bounds on waits that normally return early, so raising them costs time only when a test really fails.

I am raising kLineBound to 120s and kGroupEndBound to 20s, with a comment saying why. I prefer this to retries or making the waits depend on host load, because it keeps the test simple and still fails on a real hang. The same bounds live in the sibling tests, so I change them in step: the signal-end bound, the start bound, and the hard-coded 5000ms group-end checks. The answer test also needs to ignore progress posts tagged "run_update", which a slow turn can produce. Apart from the answer test ignoring progress posts, nothing about what these tests assert changes, only how long they wait.